Every test suite defines its own class for capturing what gets printed to `g_console`. The copies differ: one accessor is `text()` and another is `Text()`, and they read the temporary file in different ways. The suites should share one capture helper with one spelling, so the copies stop drifting apart.

Today at least two test headers each declare their own `Console` class. Each one points `g_console` at a `tmpfile()` while it lives, puts `stdout` back when it is destroyed, and returns the captured output from `Text()`. One copy reads with `fgetc` and the other with `fread`. The tests in this file, like the track-list and wav-header tests, call `con.text()`, so they probably depend on a third copy with a lowercase accessor. I plan to put a single `ConsoleCapture` in a shared test header. Each suite-local header will alias `Console` to it, so the many `Console con;` declarations can stay as they are.

I prefer the alias to renaming every declaration. It keeps this change narrow, and the only call-site edit is the accessor spelling: `text()` becomes `Text()` here and in the other suites. The capture behaviour itself must not change. `Text()` still flushes and rewinds the file, and the destructor still restores `stdout`, so consecutive scopes keep working. After the change I should grep for any remaining lowercase `text()` callers and for a leftover definition that would clash with the alias.